The previewer tests check the PNG images in the SVG with a base64 decoder written inside the test. If that decoder and the previewer's encoder share a mistake, the tests still pass. The facet and round-trip tests have also grown their own helpers and overlap: the shared image test header carries picture-building helpers that only these tests use, and the round trip never reaches every kind of byte that the facet text encoding treats specially. I want the images checked by an independent decoder, less test scaffolding, and a round trip that covers every byte class.

Today `ImagePixels` pulls each PNG data URI out of the SVG and decodes it with `fromBase64`, a hand-rolled decoder in the test. It checks the length against a multiple of four and rejects characters outside the alphabet. It does not check how many '=' come at the end, and it ignores leftover bits. It is also our own code, so a misreading of base64 that it shares with the previewer would go unnoticed. The comment says "strict", but it is lenient in places. I would rather decode with a tool nobody here wrote. The test already runs subprocesses through `runfilter::Run`, so piping the data URI into `/usr/bin/base64 -d` on stdin costs almost nothing. If the status is not zero I treat the PNG as empty, and the existing IEND check then clears it.

The facet tests are split in two. `DecodedBackToTheExactPixels` uses a `Picture` table, an `escaped` helper and `expectedPixels`. `EmptyAndForeignFacetsDrawNothing` runs separately. What this file really needs from facets is the runs the filter itself never writes: one run of 256 bytes, one of 194 that crosses the row end, and a run of the escape byte 0x80. Those can only be built by hand. The byte-by-byte cases (depth 1, mixed text bytes) are better covered by the round trip, where the filter produces them.

So I fold the facet tests into one table of facet and expected images. The runs facet is 300 × 2 at depth 8 with the data 0x80 FF 11, 0x80 C1 11, 0x80 95 80. That gives 450 pixels of colour 0x11 followed by 150 of 0x80. Under a map where colour i is (i, 255 − i, i), those are 0x11 0xEE 0x11 and 0x80 0x7F 0x80. Two zero-sized headers and a foreign `=OtherInset` facet expect no images. For every case, the `x="10" y="20" width="50" height="25"` placement must appear exactly when images are expected.

All cases then share one BRect. `Imported` can take the facet alone and spell out the ImportObject lines itself. That lets `kImportHead` and `ImportTail` leave the shared header. `EveryPrefixEndsCleanly` also stops using `kRect`. I write the rectangle inline and put the imported facet first, so that truncations fall inside the facet early on. I still need to check whether `kRect` is used anywhere else before anything relies on it being gone.

In the round trip, `PixMap`, `BitMap` and `Rgb` from the image header are used only here. I build the pixel map bytes inline with `U16`, `RectBytes` and a hex run for the fixed fields, then append the 256 colour entries. The bitmap becomes `U16(8)` plus its bounds. With that the header shrinks to the raster header and the text encoding, and no longer needs `<vector>`. I raise the height from 5 to 14 so the rows can carry more cases. Rows 0 to 3 count byte values upward (index y·38 + x), with a line feed wherever the index is 10 mod 16. Row 4 is all 0x80. Rows 5 onward are all 0x11, so the filter's runs span row ends. The destination rectangle follows the height.

The tests should pin down pixel-exact output for both the hand-written runs and the filter-made facets, with the image present or absent and placed at the BRect. They should also keep the rule that every prefix of a document ends with status 0 or a message, never a crash. They now depend on `/usr/bin/base64` being installed, just as the corpus test already depends on xmllint.